When a file that is not an estimate is opened, the warning comes up with an OK button. It should offer a single Yes button instead, still beep with the information tone, and still leave no document open and no rows written.

Today `EstimateDocument::readFile` treats `kNotRead` and `kOtherVersion` in one branch. It calls `ui::Messages::warning` with either `formats::notEstimateFileMessage(fileName)` or `kOtherVersionMessage`, passes `ui::BeepTone::Information`, and returns false. Neither case chooses its buttons, so both get the default, which the tests answer with `MsgResult::Ok`. Only the not-an-estimate case needs a Yes button. I therefore split the branch: `kNotRead` calls a small helper in its own header, and `kOtherVersion` keeps its current warning call unchanged. Putting the helper in its own header lets other places that detect a non-estimate file reuse the same dialog, and that probably deserves a look. Both branches still return false.

The open-documents test should answer with Yes and check four things: exactly one message, buttons equal to `MsgButtons::Yes`, a beep list of exactly one `Information`, and no document or `FrmMis` header rows. The main-window test should also check the Yes button and confirm that the kind stays Warning and the text stays the same.